After a nuclide is picked, the main window remembers only which nuclide it was and the name it put in the name box. If the user then edits any other box, the window cannot tell, and may still treat the edited results as belonging to that nuclide. The choice should count only while every box, and the energy difference it used, is still as the choice left it.

Today TFrmMain keeps chosenNuclide_ and chosenName_, "the last nuclide chosen, and the name it gave". The name-box handling, probably in ConnectNameBox, compares against that name alone. So a change to any other box after the choice goes unnoticed, and whatever depends on the choice, such as the notice from ShowNuclideNotice, keeps acting as if the results were still the nuclide's. The name is too narrow a fingerprint.

I will snapshot the whole state at the moment of choice. A const helper, BoxTexts(), will collect every box's text in one fixed order. I will store that list in chosenResults_, and store the delta E the choice used in chosenDeltaE_ as a double. A later check then compares a fresh BoxTexts() and the current delta E against these saved values. I prefer this to setting a "dirty" flag in each box's edit handler. One shared snapshot cannot miss a box that gets added later, and it also covers a user who types a value back to what it was.

Both new fields must be set wherever chosenNuclide_ is set. They must be cleared when the choice is reset to -1. They must also be set only after the choice has filled the boxes, or the snapshot will not match what the choice produced.

A test should pick a nuclide and confirm the choice still holds. Editing a non-name box should drop it. Changing delta E should also drop it. Restoring the exact texts should be checked too, since that case is where the snapshot approach behaves differently from a dirty flag.